Printing the grid through the print dialog goes wrong in two ways. A page range picked for one job carries over, hidden, into the next job's dialog. And a range that lies wholly past the table's last page still starts a job, leaving a blank sheet or an empty file. Each dialog job should start on every page. A range past the end should tell the user so and print nothing.

Today PrintJob::run calls BeginPrinting first. That sets up the output, begins the painter, and measures the line height from the painter, and only then lays out the rows. Pages before FromPage are laid out but not drawn. If no page ever falls in the range, the job has still been started and ended, so the output exists with no content. PrintWithDialog hands the printer to the dialog as it is. Whatever print range and from/to the last job set therefore shows up folded away in the next dialog.

I'll split the work into two steps. prepare() sets the orientation, document name, page rect and line height, taking the line height from QFontMetrics on the printer so that no painter is needed yet. Beginning the output moves into PrintPageHeader, which starts the job at the first page that is actually drawn. A table with no rows must still start and end its job, as it does now. run() distinguishes three cases: the job could not start, rows exist but all lie before the range, or there are no rows at all. The job records the page holding the last row, and Print keeps that in m_lastPage so the dialog path can report a range past the end through the dialogs layer, without writing a file. Before showing the dialog, I reset the printer and FromPage/EndPage to all pages, 1 to 1000. Tests should check three things: a second dialog job prints every page after a one-page job; the toolkit dialog opens on AllPages with 1 to 1000 shown; and a range past the end reports the problem and creates no file.